The logo check is written twice, once in the certificate's print tests and once in the test report's. Both claim to pin down the same thing: the logo from Logo.bmp, or the built-in picture, fitted into 69 x 39 mm at the frame's top-left corner with its proportions kept. The two copies have already drifted. Only the report covers an unreadable Logo.bmp and a white 2 x 2 picture. Only the certificate checks that the back page carries no logo. I want one test of the printed logo that covers every document that prints it, so the cases stay the same everywhere.

Today each document's test file has its own logoFitsItsFrame with a data table. Each writes a Logo.bmp of a given size, or none, opens its print window, presses btnStampa and hands the first page to support::expectLogoFrame with the expected millimetre size. The certificate version builds the BMP inline. It checks two taken pages, asserts that imgLogo is absent from the second, and compares the built-in picture against logo::kDefaultSize. The report version uses a writeImage helper and adds a garbage-file row. It fills the 2 x 2 case with white instead of red and compares against a literal QSize(298, 186). Same behaviour, two diverging specs.

The cause is plain duplication. Any new case lands in one file and not the other. The code itself points toward moving each copy into a shared support helper, but that would still leave two data tables to keep in step. I prefer a single test, test_printedlogo, that runs one table of rows against each document. The certificate and report test files drop their copies, and their header comments point there. writeImage in the report tests served only this test, so it goes too. I still need to look for any other use of it first.

The shared test has to keep the union of the cases. It should cover no file, an unreadable file, wider than 69:39 filling the width (69 x 10), taller filling the height (10 x 39), and 2 x 2 growing to a 39 x 39 square. The built-in picture prints at 62.5 x 39. It also needs the per-document detail that the certificate's back page carries no logo, probably as a check that only the front page has imgLogo. The white 2 x 2 row is worth keeping. A white picture on white paper is the case where the frame check must not rely on colour alone.

What the test must pin down is the printed size at the top-left corner for every row, with the same expectations for every document. The built-in picture's size should be checked through logo::kDefaultSize rather than a repeated literal, so one constant serves both documents. After the move I should confirm both test files still include everything else they use.